Frame controls are built as stock Qt group boxes, so how a frame and its caption look and take up space depends on the platform style. We want frames drawn in a predictable way, with a known title inset, so captions fit and tests can check them reliably.

Today the Kind::Frame case in Create builds a plain QGroupBox with the caption text. The caption-fit check in the test support then guesses the needed width as the title's horizontal advance plus 16, a number that has no defined meaning and depends on how the current style lays out a group box title. The type check in IsKind also asks for QGroupBox. I want a dedicated rt::FrameControl widget that draws the border and title itself and exposes its title inset as a constant, kTitleIndent.

Create will construct rt::FrameControl with the same caption and parent, and drop the QGroupBox include. IsKind will cast to rt::FrameControl, because a plain QGroupBox should no longer count as a frame. The caption helper will compute the need as the inset on both sides plus the title advance, and it will still read the title through title(), so FrameControl has to provide that method. Tests should confirm that a frame created for Kind::Frame is detected as a frame, and that a caption wider than the frame minus twice the inset is reported as not fitting.